Embedding the engine is harder than it should be. The opcode names are short words like ADD, AND and NAME. They sit in the global namespace and collide with host headers. Errors arrive only as one formatted line, with no module, subject or call stack. A watchdog's interrupt can land on the wrong run. Sandboxes cannot remove or override built-ins. Globals cannot persist between calls of a named function. UTF-8 hosts must go through locale-dependent wide text. I want these gaps closed without breaking existing hosts that write PUSH_CONST or read getErrorText as before.

In the header, ORVA_Opcode is a plain enum at global scope. Every mnemonic, including NOP, ADD, AND, OR, NAME and GLOBAL, is therefore a global identifier. A host whose own enumerator or a system header's macro uses one of those names cannot include the header. Renaming the opcodes would break every hand-built program. So I put the enum in its own namespace and pull it back with a using-directive by default. A host that collides defines ORVA_NO_GLOBAL_OPCODES first and writes ORVA_Op::PUSH_CONST. ORVA_Opcode and ORVA_OPCODE_COUNT are brought out individually, so the type and the count stay reachable either way.

Interruption today is a single atomic bool. A request made while no run is active stops the next run, and that is exactly wrong for a per-run watchdog that fires late. I add a per-program run serial and a second overload, interrupt(uint64_t), that stores a target serial. isInterruptRequested and the engine's checkpoint both compare that target with the current serial. A request aimed at a finished run then matches nothing, because serials only grow. The comparison has to live in both places, or host functions and the interpreter will disagree. The existing bool path stays as it is.

Errors are a text of the form "Error %d in line %d: %s". I add a structured record holding the code, line, module, subject name, and a call stack of function, module and line frames, innermost first. Filling it while building vectors and wstrings could throw, so describeError is noexcept. I also keep the entry address, so the outermost frame can be named. To record the name I add an error(int, const wchar_t *) overload and keep the one-argument form. The semantics need care. The text survives a later successful run, as hosts have always relied on, but the info resets to code 0 so a host can tell whether the last run failed.

The engine already refuses a re-entrant run, that is, a handler running the program that called it. It releases what was handed over, but it records nothing the host can distinguish. I give that case its own code, 33 (ORVA_ERR_ALREADY_RUNNING), and it must not go through error(), which would stop the outer run. I also want the ownership rule stated at run(): the environment, the arguments and the local set are deleted by run. A convenience call() passes a name as entry point; a null name becomes L"" so it is never confused with the default entry. A keep-globals switch lets a successful run's globals become the program's, while a failed run leaves them untouched.

For sandboxes, findFunction scans from the front and built-ins occupy the first slots, so registerFunctionSet can never hide one. I add removeFunction, which drops every record of that name, and replaceFunction, which overwrites the record scripts actually reach or else appends. I also expose an indexed getFunction. For UTF-8, a string_view constructor and getValueAsUtf8 avoid the locale entirely. A std::nullptr_t constructor keeps new ORVA_Value(nullptr) a null value instead of an ambiguous call, and free conversion functions round things out.

Tests should pin down several things. The header must compile with ORVA_NO_GLOBAL_OPCODES next to a conflicting ADD. A stale interrupt(serial) must not stop the next run. A nested run must return -1 with code 33 while the outer run finishes. The error info must give the right code, name and frame order for an error inside a function called from the top level. Removing _exit must yield error 11, and a replaced sleep must be the one called. Invalid UTF-8 must come back as U+FFFD, and embedded zero bytes must be kept.